Saving a file by a bare relative name, such as "substi.txt" in the working folder, fails under Wine with "Cannot create file", even though the same call works on Windows. The save path uses an atomic replace, and Wine's version rejects relative target names where Windows accepts them. Saving must behave the same on both: a relative name should save in place and keep the old file's attributes. Error messages should still show the name the user gave, not some expanded form of it.

SaveFileBytes creates a temporary file in FolderOf(name) with GetTempFileNameA, writes the bytes into it, then calls ReplaceFileA(name, tmp, ...). If that reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it falls back to MoveFileExA. Any other error goes through fail with "Cannot create file %s". When name is relative, ReplaceFileA gets a relative path. Windows resolves it against the working directory, but Wine fails it with some other error. That error is probably neither of the two not-found codes, so we skip the move fallback and throw right away.

I will resolve the name once with GetFullPathNameA into a MAX_PATH+1 buffer. The result is used only when length is above zero and below the buffer size. Zero means failure, and a length of the buffer size or more means the buffer was too small. In either of those cases I keep the original name, so we are no worse off than today. The same resolved target feeds FolderOf, ReplaceFileA and MoveFileExA, so the temp file and the final file agree on one absolute folder. I could instead patch only the ReplaceFileA call. That would leave FolderOf working on a relative name, and for a bare filename that folder is probably empty or "." and depends on what FolderOf does, so using one resolved path everywhere is cleaner. Every message and Throw keeps using name so users see what they typed.

A test should save to a bare relative name in a temporary working directory, once when the file already exists and once when it does not. It should check the contents afterwards and check that no "kz" temp files remain. Absolute names must behave as before.